Conduction losses in transient runs change with the step size when switching is driven by circuit sources, such as a PWM gate edge that flips a MOSFET between one step and the next. The step that starts at such an edge takes its start power from the state solved before the edge. That charges the pre-edge conduction to the whole step. A coarse 1 µs run of a 48 V buck therefore reports conduction losses that do not match a fine backward-Euler run. Loss totals should stay put when only the step or the integrator changes, for fixed steps, variable steps, trapezoidal and TR-BDF2 alike.

Today `accumulate_step` integrates each dissipating device's power as the trapezoid of the step's start power and end power. The start power is simply `end_power` left over from the previous step. The only time it falls back to the end power alone is when `switching_changed()` reports that a switch set from outside has flipped, or when there is no earlier step. A discontinuity the loss service cannot see, like a PWM source edge or a MOSFET switching through its own equations, leaves `continuous` true. The step after a gate edge then averages the pre-edge power with the post-edge power. Over a 1 µs step in a 100 kHz buck that is a large error, and it grows with the step. That is why coarse runs disagree with fine ones.

The information has to come from the caller, because only the run knows a step began at a discontinuity and possibly solved the state just after it. So I want a second entry point, `accumulate_step_from`, taking a `StepStart` that holds an after-discontinuity flag and an optional pointer to the post-discontinuity state. The plain `accumulate_step` becomes a forwarder with an empty `StepStart`, so existing callers keep today's behaviour. When the start state is known, I recompute `end_power` for every dissipating device from it and treat the step as continuous. When only the flag is set, the step is discontinuous and its end power stands for the step, as it does now for externally flipped switches. The size check must also cover the start state and report whichever vector is short.

From a known post-edge start, the plain trapezoid is still wrong for the common case: a transient that decays exponentially over the step. Here the logarithmic mean (start − end)/ln(start/end) is exact. I only use it for real decays. If the end is not below the start, or the end is above 0.99 of the start, I keep the trapezoid; that also avoids dividing by a vanishing log. If the end drops under a tenth of the start, the step did not resolve the transient. The log mean would guess at an energy the step cannot tell, so I fall back to the end power. I apply `decay_average` only when a start state was supplied; ordinary continuous steps keep the trapezoid.

The diode recovery rule is a hazard. `diode_conduction_power` updates `diode_forward_current`, `diode_conducting` and books reverse-recovery energy. Evaluating the start state must not advance that state machine, or recovery could be booked twice or at the wrong edge. So I split it: the conduction power is computed inline, and `follow_diode_recovery` runs only when `device_conduction_power` is called with `end_of_step` true.

Callers also need to know which devices can have non-zero power, so they can skip the rest. I keep a `powered` list, exposed through `powered_devices()`. It is filled in `initialize` from the dissipating devices and those with switching energies or surfaces, and grows through `note_booking`. The orchestrator's `on_step_accepted` and `account_losses_and_temperatures` must carry the `StepStart` through. Hold steps pass an empty one. The simulator's stepping code still needs a look to supply the post-edge state where it solves it.

Tests should pin the averaging rules on a 1 Ω resistor after a seeded step. A rise gives the trapezoid. A resolved decay gives the exact exponential average. A decay faster than a tenth gives the end power. An unknown start gives the end power. In every case the prior step's end plays no part. An end-to-end test should check that the gate-driven MOSFET buck's conduction losses agree with a fine BDF1 run across fixed 1 µs trapezoidal and TR-BDF2, 100 ns trapezoidal, and variable steps.